The doctor looks for running browsers by matching fragments of each process's program name against browser names. It has no way to tell whose a process really is. A set-user-id program that someone else started can pass for one user's browser. Ownership should be decided from every user id the process holds, together with the executable it actually runs, on Linux.

Right now the Linux side can give me a process's program through `programOf`, which reads the /proc exe link, and `processesOf` lists the pids found under /proc. Nothing returns the four uids the kernel keeps for a process. Deciding a browser is one user's needs all four: a set-user-id program started by one user keeps the starter's real id but takes the program owner's effective and saved ids. So on Linux I'll read the "Uid:" line of /proc/PID/status and parse real, effective, saved and file-system ids in that order. If the line is missing or short, I return nothing. On the other platform, `identityOf` returns nothing for now, so no process counts there.

One race matters here. The process could exec another program between reading its executable and reading its ids. That would pair the ids of one program with the path of another. To catch it, I'll call `programOf` both before and after reading status, and give no answer when the two differ.

Tests should cover a status text with and without a Uid line, and a setuid-style identity where `actsOnlyAs` is false.